When the left and right images differ in size, the error message gets built by hand with repeated width-and-height string concatenation. That is hard to read and easy to get wrong. The message should say exactly the same thing, with the dimension formatting written once and reused.

In Run, after loading both views, a size mismatch throws a StereoError. The message is assembled inline from std::to_string(cols), "x", and std::to_string(rows), separately for left and for right. The four to_string calls and two "x" literals make the throw span several lines and duplicate the same formatting idea. I want one helper, SizeText, that takes a cv::Size and renders it as width "x" height, so both sides format identically. A cv::Size rather than a Mat is the natural argument, since left.size() is already used in the comparison just above. Whether other messages in the file format dimensions by hand still needs a look; they could use the same helper.

The order matters. cv::Size stores width then height, which matches cols then rows, so the helper must emit width first to keep the text unchanged. The concatenation still starts from std::string(argv[1]), so appending the raw argv[2] and the helper's std::string stays valid. A test should pass two images of different dimensions and assert the exact message. It should include both file paths and both sizes in width-x-height form, in the same wording as before.